The copy opens, reads and writes every file through a C stream. That costs an extra call and a process-wide lock for each file, and it slows runs over many small files. Files should be held as the system's own handle, with no buffering of their own. The per-file flush on Windows should then work directly on that handle.

Today flushCompletedFile in this Windows flush code takes a FILE*. It gets the HANDLE through a local handleOf helper, which calls _get_osfhandle(_fileno(file)), and this needs <io.h>. It then calls std::fflush before FlushFileBuffers, because the stream's buffer has to reach the handle first. Once files become the new File wrapper around a native handle, there is no C buffer to empty. The fflush goes away, and so does the local handleOf. The file system code drops its own copy of the same helper, so both files should use a single shared handleOf(const File&) from a common Win32 header. I include that header here and remove <io.h>.

The failure condition still covers a File that holds nothing. Its native value is -1, which is INVALID_HANDLE_VALUE, so handleOf should return that and the flush reports false. When eachFile is off, the function still returns true without touching the file. Every caller that passed a FILE* must now pass a File; those call sites still need a look. A test should write through writeFile, flush with eachFile on, and check that the result is true and the data is on disk. A second test should check that flushing an empty File returns false.